Value handling is scattered. Number parsing, tenths formatting, and the module's limits and protocol constants are each written in a different place. The simulator keeps its own copies of station and offset ranges, baud codes, function and exception codes. These can quietly drift apart from what the window and the request templates use. There should be one shared source of truth.

Right now this header declares ParseDecimal next to the register-text helpers. The codec header declares TenthsText. The simulator source defines ModuleBaudCode and carries its own literals: 0x03/0x06/0x10 function codes, 0x01–0x03 exception codes, a 256-byte frame limit, stations 1–247, offsets -128 to 127, and 8 channels. Each of these is a second copy of a rule the module defines once. I want all of it gathered in a module/Values.h, plus module/Modbus.h for Fn, Exc and kMaxRtuFrame. This header and the codec header then include Values.h instead of declaring their own versions. The simulator switches to StationInModuleRange, OffsetInModuleRange, kTemperatureFaultMarker and kChannels.

Including the new header keeps every existing caller of ParseDecimal compiling without edits. Moving the declarations means the definitions have to move as well, and the build needs updating. kChannels probably isn't uint16_t any more, so readRegister needs a cast. Tests should pin down that the shared range checks keep their inclusive bounds, that ParseDecimal still rejects what it rejected before, and TenthsText examples such as -5 → "-0.5".